Withdrawn racers currently appear in race reports exactly like everyone else. The detailed results table lists them in car order among the active racers, and the average standings table gives no sign that a racer has left the race. Anyone reading a printed report cannot tell who actually finished. Withdrawn racers should be marked with "(withdrawn)" after the first name the report shows, and in the detailed results they should be listed after the racers still in the race. Each group should keep car order, and each racer's figures should stay on that racer's row.

At present, DetailedResultsLines loops from 0 up to RacersInUse(race) and writes one row per car in car order. The car name, racer name and car number cells hold only the escaped text. AppendAverageTable walks the leaders up to the racer count and looks up the car with RacerAt only when the group column is shown. Both tables ignore TCar::Withdrawn, so a racer who left mid-race reads like a full participant.

For ordering, I could sort a copy of the cars, but rows must keep each car's own figures, and indices are what the rest of the code works with. So I'll add a small helper that returns the 0-based indices of the first RacersInUse cars: the active ones in car order, then the withdrawn ones in car order. Doing it in two passes keeps the order stable without a comparator. The final results form also lists racers, so the helper and the " (withdrawn)" text both go in the header. That way the form can share them instead of copying its own clamp-and-loop. Spare cars beyond RacerCount are not racers and stay excluded even if flagged, because the helper only looks at the first RacersInUse cars.

The mark belongs after the first name column the options actually show. That is the car name if ShowCarName is set, otherwise the racer name, otherwise the car number. If no name column is shown, the mark is dropped and only the ordering shows the withdrawal. The mark is appended after HtmlEscape, so it is never escaped. In the average table the standings order is a ranking, so I won't reorder it. I'll only append the mark inside the STRONG name cell. I'll hoist the RacerAt lookup out of the groups branch so the withdrawn check and the group cell share it, and a null car simply means no mark.

Tests should be parameterised over which name columns are shown, with one withdrawn racer. Each case should check the row order and which cell carries the mark, including car number alone and no name at all. A separate test should set several withdrawn flags, including one on a spare car past RacerCount. It should check that the spare car never appears and that withdrawn racers keep their car order among themselves. The form's test should check the grid order and that averages and wins still follow each car.